The walkthrough test compares the history saved by the app against the one from tenvelo-scan using a float tolerance on each level. That tolerance hides real divergence: both come from the same engine measuring the same buffers, so the records should match exactly. The check also ignores the records' flags, so a wrongly marked final slot would pass. The test should require every saved slot to match the scanned one exactly on position and levels, and should check that only the last saved slot carries the last-slot flag.

CheckHistory walks the saved records and pairs each with the scanned record at the same index. It requires samplePosition to be equal and treats the seven levels (peak, power and average for left and right, plus correlation) as matching when they are within 1e-6 relative tolerance. It reports at most five differing slots. The flags field is never looked at. Since both files are written by the same engine from identical input, any level difference is a real discrepancy, and the tolerance only hides it.

I want a bit-exact comparison. The simplest one is memcmp over the record up to offsetof(HistoryRecord, flags). That covers the position and all the levels without listing each field, and it will also cover any field later added before flags. I probably need to confirm that no padding sits in that prefix, or memcmp could fail on garbage bytes. Flags cannot be compared byte for byte. A walkthrough recording stops partway, so its final record should carry kHistoryFlagLastSlot, while the scanned record at the same index probably does not. So I work out the expected flags from the index: the last-slot flag when i + 1 equals saved.count(), and zero everywhere else.

With the tolerance gone, <cmath> is no longer needed. offsetof requires <cstddef>. The failure message keeps showing position and peak L. A flag mismatch could leave both of those identical in the message, but it still counts toward the differing limit. Leaving the flags out of the message is acceptable for now. The test now pins exact level equality and last-slot marking on the final saved slot only.